The RPN operator keys and the algebraic chain each do their own arithmetic for +, −, ×, ÷ and the power. Both cover division by zero, power refusals and "not a number" results, but in separate code that can drift apart, so the same calculation is not guaranteed to give the same answer in both modes. I want one result for the same operation in either mode. The differences each mode deliberately keeps must stay: the division error title, RPN refusing 0^0 where ALG gives 1, the wording of the power refusal details, and a refused RPN power leaving the typed number open.

Today `OperatorKey` in RPN looks up the key in `kOperators` and runs its own switch on Y and X. Division by zero sets an error titled "ERROR: '÷' operation". The power goes through `M.raiseTo`. Around that call the code saves `G.bError`, clears it, and overwrites `errTitle` if the call failed. Every other result then passes through `Acceptable`. The chain's `CalcPrevious` repeats the same five operations with `ChainTitle`. It has its own checks for zero raised to a negative number and a negative number raised to a non-integer, its own NaN check, and then `ClampRange`. So there are two implementations, two sets of titles and two sets of refusal rules, and nothing holds them together.

I'll give the calculator one private routine that takes the operator text, a left and a right operand, and produces the result or a refusal. Both paths will call it. RPN passes Y and X. The chain passes the stacked value and X. The existing table already holds the per-operator facts, so I'll widen it to carry an RPN title and an ALG title. Only division differs: "ERROR: Division Operation" in ALG. The marker column goes away, because `LastFn` can be built from the code with the same values. The power refusal needs to know the mode, since RPN rejects 0^0 and uses different wording. I'll ask `Global_Methods::PowerRefusal` for the message and pass it `S.bALG`; whether that helper exists in this form still needs a look. Unless another refusal came first, a NaN result is refused as "Result is not a number", and the final value goes through `ClampRange` in both modes.

I could instead make the chain call the RPN switch, or keep `M.raiseTo` for the power. Both keep the mode logic scattered and keep the error-flag juggling in the power case. Computing the refusal first and setting the error once, under the mode's title, is simpler. It also leaves a pre-existing `bError` alone without the save-and-restore dance.

Some edge cases. A refused power in RPN must still skip `EndOfEditing` so the typed number stays open, while the other refusals end editing as they do now. An unknown code used to fall back to the first entry, "+", which in ALG would feed "+" into the chain. I'll return a null lookup and bail out before `PrintEntry`. The chain path just returns when the shared routine refuses, the same as its current early returns. RPN range handling changes from `Acceptable` to `ClampRange`, and I need to confirm that matches what `Acceptable` did. `Acceptable` will probably become unused in its anonymous namespace, so it needs removal or a look for unused-function warnings. `ChainTitle` goes.

The header needs the new private declaration. The chain file needs its block replaced by a call and its title helper removed. I should check that nothing else reads the `marker` or `title` fields.

A table-driven test should key each case both ways, Y ENTER X op against Y op X =. It should cover each of the four operations plus a power. It should include 9E99 × 9E99 to check that large products agree. It should check 7 ÷ 0 with each mode's title, and 0^0 as an RPN error but 1 in ALG. It should also check zero to a negative power and −2^0.5, with each mode's exact title and message. Where no error is expected, it should also check the resulting X.